In live send mode, outgoing WhatsApp messages never actually leave the service. They are marked non-simulated and sit in the "queued" state indefinitely, and a log line admits there is no cloud transport to send them. Anyone running with live sending turned on gets messages that look pending forever and never reach customers. When live mode is configured, sending, sending media and retrying a message should hand that message to WhatsApp. Whatever happens with the send should be stored on the message before clients are told about it, so the status they see is the real one.

Right now `queue_for_provider` splits on `mode_of(a.config)`. In simulated mode it sets `simulated = true` and schedules `next_step_at` so the simulated provider can move the message along. In live mode it clears `next_step_at`, marks the message non-simulated, writes a line to `std::cerr` saying the message stays queued, and returns. So a live message stays "queued" for good because nothing delivers it. The three callers that create or requeue outgoing messages are `send_message`, `send_media` and `retry_message`. Each commits the message inside a transaction, then announces it and answers the client.

The handover has to happen after the message is committed, not inside `queue_for_provider`. That function runs while the message is still being built, inside the transaction. A network call to the Graph API at that point would hold the transaction open for up to the graph timeout, and it would try to send something that might still roll back. So I keep `queue_for_provider` as pure preparation, drop the stderr line and the `<iostream>` include, and add a small `send_live` that runs after the commit and before `announce_message`. That ordering means the stored outcome of the handover, sent or failed, is what gets announced and what the client receives. The actual transport lives behind `whatsapp::hand_over` in a new `domains/whatsapp/live.hpp`. Its internals, including how it records failure, still need a look when I write it.

`send_live` guards on several conditions: outbound direction, `!simulated`, status "queued", and live mode. Checking only the mode is not enough. An internal note has no provider, and a message that is already past "queued" must not be sent twice. In `send_message` there is an early return for an earlier matching message, and it answers before `send_live`, so a repeated request does not resend. I check the mode again at send time instead of trusting only the `simulated` flag. That way a message left over from an earlier configuration is not pushed out unexpectedly.

The inbound struct now carries `provider_message_id`, which lets redelivered webhooks be deduplicated. The demo inbound route has no provider id, so it passes `std::nullopt` explicitly in its designated initializer. Tests should pin down several things. In live mode with a fake Graph endpoint, a sent message leaves "queued" and the announced status matches the stored one. A failed handover is stored and reported rather than lost. Internal notes never reach the transport. Retry resends a failed live message. Simulated mode behaves exactly as before.